ScaleResults copies every field of the scale plan one by one: the source table name, the conversion, cutsOnScale, and the observed and true cuts. Any field later added to the plan can be missed or drift out of sync. The results should hold the run's plan whole, as planned, so the two cannot diverge.

Right now ScaleResults carries its own source, conversion, cutsOnScale, observedCuts and trueCuts. summarizeScale fills them by assigning each one from the ScalePlan it is given. Those five fields are exactly what the plan already holds, so the struct duplicates the plan's shape, and a new plan field would need a matching member and another assignment. I'll replace them with a single ScalePlan member and have summarizeScale assign the whole plan. errorVariance, mean, reliability and csem stay as they are. scaleScoreOf now forwards to plan.conversion.

I could keep the flat fields as accessors so readers don't change. That would just rebuild the duplication, so instead I'll have every reader go through plan: the JSON scaleDocument, the R binding, the HTML scale section with its cut table and source text, the CSEM figure, and the tests. Output should not change. A test should confirm that the cuts, cuts_on and source reported after a run still equal what the plan computed. The identity-table and cuts-on-scale tests already check the cuts and cutsOnScale, and will read them through s.plan.